The stamp crew does not fit the oil pastel painter's new way of running. That painter wants to hand whole placements to the crew as long-running tasks, and each of those posts tries of its own. A helper running such a task counts as busy, so a post assumes that helper will pick up work soon, and lasting tasks can sit waiting for a helper nobody woke. The lead also has no way to cap how many helpers take work for a stretch and bring the rest back later. Both are needed so the painter can use every worker when that pays and only a couple when it does not.

Today runOne counts every helper that takes a task in busy_. The wake logic treats busy helpers as members that will take the waiting tasks soon, so a post wakes a sleeper only when more tasks wait than the looking and busy helpers will cover. That works for short tasks. A lasting task, such as a band of a pass that posts tries of its own and may wait for its siblings, breaks it: helpers stuck in one look available, the next lasting task posted wakes nobody, and the group can wait on a helper that stays asleep. I will add a `lasting` flag to CrewTasks, default false so existing callers keep their behaviour. A helper running a lasting task is not counted in busy_, so each lasting task posted still finds a member awake.

Limiting helpers needs a setting the lead can change. I'll add setHelpers(n), which stores wanted_, starting at 255 so every helper is wanted at first, and notifies a new parked_ signal. In serve, a helper whose member number is above wanted_ parks on parked_ until it is wanted again or the crew closes, so close must also notify parked_. Passing it over could instead leave it on the work_ loop and have it skip tasks, but then it would spin or steal wakes. There is one catch: a wake aimed at the crew may land on a parked helper and be lost. So before parking, a helper that sees open_ greater than zero passes the wake on.

runOne also needs a guard. A helper left out may still be inside a lasting task that finishes a group of its own. That call passes `only`, so it must still run its own tasks or it would deadlock. Without `only`, a member above wanted_ returns false under the lock and takes nothing that was posted.

Tests should pin down three things. Lasting bands that wait for each other all run together after the helpers went to sleep. With setHelpers(1), no member above 1 ever runs a task, and after setHelpers(4) all helpers take lasting bands again. A helper left out mid-task still finishes the group it posted.